The B-spline prefilter pair API still has Italian names: the struct KyPrefiltroCoppia and the functions kyPrefiltroCoppiaPrepara and kyPrefiltroCoppiaInTeam. The distortion code has the same problem with kyDistBSplineCoppia and its Check and InTeam variants. The rest of the public surface, such as kySamplesToCoefficientsPair, is in English. These names should follow the same English convention, so the header reads consistently and new contributors can find the pair-variant entry points. Behaviour must not change at all.

Today the image setup in AllocaAndInit builds a KyPrefiltroCoppia. It fills it through kyPrefiltroCoppiaPrepara when IntIniz is in the 52..70 range and HM and WM are positive, with degree IntIniz - 50 and a team size taken from the OpenMP nesting level. parallelTouch takes an optional pointer to that object. When the pointer is set, it calls kyPrefiltroCoppiaInTeam inside the same team that does the copies. Nothing is wrong with the logic. The problem is naming: "Coppia" and "Prepara" sit beside an English sibling, kySamplesToCoefficientsPair, and that makes the header inconsistent.

I'll rename to KyPrefilterPair, kyPrefilterPairPrepare and kyPrefilterPairInTeam, matching the existing "Pair" suffix rather than inventing a new word. I won't add compatibility aliases. These look internal, used by this file, the prefilter implementation and one threading test, so a clean rename is simpler. Whether any external caller uses the old names still needs a look before dropping them outright. The struct's deleted copy operations and its destructor also carry the type name, so they rename too. The header comment that describes the Prepare/InTeam contract has to be updated to the new names.

The same treatment applies to the deformation side: kyDistBSplineCoppia, kyDistBSplineCoppiaCheck and kyDistBSplineCoppiaInTeam become the "Pair" forms, along with the comment in KyDeformationPrepare that cites the old name. A grep for "Coppia" across the tree should come back empty afterwards. The existing test, which checks that the in-region prefilter equals the pair call bit for bit and that Prepare refuses degree 1 and images that are too thin, needs only its identifiers updated. It should still pass unchanged, which confirms the rename is purely mechanical.